The main window loses work too easily and keeps the operator in the dark. The title never says which file is open or whether it has unsaved changes. A crash loses everything since the last save. A file named on the command line is opened even when it is not a program file. Closing an untitled document can spoil the "last file" setting. When a card's size, colour mode or zones differ from its panel's, the operator should be asked with a clear description of both. The menus should also have keyboard accelerators.

Today the constructor reopens the last file and then takes `options_.fileToOpen` as `fileName_` without checking it. `showEvent` sets the title to just "Lumivox  V" plus the version. `closeEvent` always calls `writeLastFile()`, even when `fileName_` is empty, so an untitled session can overwrite the record of the last real file. Nothing in this window installs a choice for when a card's parameters or zones disagree with the panel's. I still need to check what the default in the controller code does there. It probably adopts the card's settings without asking, and that is the behaviour I want to replace with a question.

For the modified state I rely on the fingerprint helpers on the document side: `markClean()`, `IsModified()` and `DocumentName()`. The title becomes "Lumivox  V<version> - <name>[*]", so Qt's `setWindowModified` drives the mark. The constructor calls `markClean()` once the document is built, so a freshly opened file starts clean. The hard part is deciding when to re-check. Polling the fingerprint constantly would mean serializing the whole document on a timer. Wiring every editor signal would touch dozens of widgets. Instead I use one application-wide event filter. Key releases, mouse button releases and drops on widgets whose `window()` is this window restart a single-shot 400 ms `modifiedCheck_`. Every action created through `addAction` restarts the same timer when it is triggered. The check is skipped while `busy_` (a transfer holds the window) or `closing_` is set. Dialogs are separate windows, so their own keystrokes are ignored until the command that opened them finishes.

Recovery runs on `recoveryTimer_`. Its interval comes from `options_.recoveryIntervalMs`; when that is 0 or less, it falls back to `RecoverySeconds()*1000`. The timer only saves when neither `busy_` is set nor startup is unfinished. It is started in `Timer1Timer`, right after `offerRecoveryCopies()`, so leftover work is offered before anything talks to a controller. `RunDisabled` also writes a copy when a transfer ends, because a long transfer can change the panel. `closeEvent` sets `closing_` and stops the recovery timer. The destructor removes the event filter, stops both timers and clears the card-settings choice, so that callback cannot reach a destroyed window.

The card question is built by a free function, `CardSettingsQuestion`, so it can be tested without a window. A small helper describes each side as "W x H, colour, zones". Colour modes 1 to 3 read "one colour", "two colours" and "full colour"; any other mode reads "colour mode N". A zone count of 1 or less reads "no zones". The card's zone count comes from its zone vector's size, and the panel's from `Partition.Count()`. The callback passes the text to `AppPrompts().AskUseCardSettings`. `ShowStatusNote` puts a note in the status bar for 15 s to satisfy the new host override.

A command-line file is kept only if `refuseForeignFile` does not reject it. If it is rejected, the window starts as though no file had been named, keeping whatever the last-file step gave. The menu titles gain `&` accelerators.

Tests should cover several points. `CardSettingsQuestion` must produce exactly the sentence documented in the header. A small `recoveryIntervalMs` must set `RecoveryTimer()`'s interval. The title must show the document name and turn modified only after a real edit, not after a connection. A foreign file passed on the command line must leave `fileName_` as the last-file step set it. Closing an untitled document must leave "LastFile" untouched.